The measurement of how far to the right link buttons reach is wrong for dense documents. When even a one-millimetre depth window holds more overlays than the drawer can take, linked overlays are dropped from the measurement. The reported reach can then be too small, and buttons end up cut off or outside the space set aside for them. On such documents the measurement is also slow. It should count every linked overlay, whatever the density. It should finish quickly even on a document at the record lists' limits. And it should still leave the document's depth window as it was.

Today `LinkButtonReach` works through the image's depth range, from one metre above the first depth to one metre below the last. It uses a stack of windows. For each window it sets the view to that span, calls `collection.Collect`, and checks whether the drawer has reached `TDrawLines::kMaxItems`. If it has, the window is halved, but only while the window is wider than `kNarrowestWindow`, which is 0.001. Otherwise it draws with buttons and records the rightmost edge. Because `Collect` goes through the document's depth window, the function wraps everything in `DepthWindowKept` and restores the window on the way out.

The flaw is in that width floor. Some documents have traces that reach so far that every millimetre window still overfills the drawer. There the halving stops and the window is drawn as it is. The drawer only holds what fit, so linked overlays past the limit never get a button and never count toward the reach. The same documents also force a huge number of tiny windows, each collected from scratch, so the measurement takes a long time. Lowering the floor would only move the problem. Raising `kMaxItems` would change what a paint draws.

The better approach is to stop slicing by depth. The comment in the code already notes that button places do not depend on the window they are drawn in. So I give `TOverlayCollection` a `CollectLinked(view, drawBatch)`. It adds only the overlays of the window that carry a link, in the same way a paint adds them. Linked widths come in together with the discontinuity that pairs them, found through a map from width index to its first pairing discontinuity. Discontinuities bring the comments and pair their records name. Whenever the drawer is full, the callback draws the batch and the drawer is emptied, and there is one final call at the end. `LinkButtonReach` then sets a single window over the whole span and draws buttons in the callback. If `CollectLinked` reads records directly rather than moving the document's depth window, `DepthWindowKept` is no longer needed. I expect that to be the case, but the existing test that checks `WindowTop` and `WindowBottom` stay at 40.0 and 40.3 will confirm it. The `<vector>`, `<utility>` and `DataManager.h` includes go away with it.

The tricky parts are batch boundaries and layout. A drawer that fills up between a discontinuity and its paired width must not split them. Label rows might also depend on which items share a draw, so a batch must place buttons exactly as a real paint would. To support this, the overlay collection test gains rounds where the window deliberately holds more than `kMaxItems`. In those rounds it asserts the drawer count equals the limit and also compares `LabelRow` against the walked reference.

In this file I add two tests. The first builds a random document with 1500 each of widths, discontinuities and comments, of mixed types and lengths and in both scripts, with roughly one in ten linked. It computes a reference by halving windows with no floor, drawing each window with its buttons and keeping each link's farthest left edge. That map must match what `CollectLinked` produces, for three combinations of width and comment visibility and notations 5, 6 and 7. The reach must equal the farthest left edge plus `kLinkButtonSize` minus `LabelLeft`.

The second test writes a dense borehole document with 32000 discontinuities and 800 links through the sample tools. It measures the reach under a `BlockWatchdog` of 120 seconds. It then compares the result with the widest button found by drawing each linked discontinuity alone. That pins down both completeness and speed.